The SIP engine's receive path looks names up through the system resolver: the Contact host of an INVITE and the names of the accounts' servers. The fuzz harness and tests need to swap that lookup for a fast, deterministic one. Real lookups can take milliseconds to seconds and answer differently on each machine.

Today AccountOfServer calls ResolveHostAll on every name of every account when it looks for the account whose server sent a message. HandleInvite calls ResolveHostOrEmpty on the Contact host. Both go straight to the machine's name server. The engine already lets the clock, the elapsed clock and the tear-down pause be replaced. I follow the same pattern: a resolver function stored in the engine, defaulting to ResolveHostAll, with a setter that may be called while the engine runs. HandleInvite then takes the first address the resolver gives, or nothing when there is none. That way one hook covers both lookups.

The setter can race with the socket thread, so the function is guarded by its own leaf lock. That lock joins the documented lock order. Resolve copies the function under the lock and calls it only after releasing the lock. A slow lookup must not hold any lock, and the existing rule of looking names up before the call list is locked still holds.

The fuzz fixture installs a resolver that accepts only dotted quads. It first rejects names with embedded NULs, since inet_pton would otherwise read a truncated string. The iputils include moves to the header because the default member initializer needs ResolveHostAll.